Under a window manager that adds its own frame, the search dialog opens in the wrong place and comes out too short. Its first placement uses a size that does not include the frame. The manager then grows the window or moves it, so rows get cut off or the window lands where the manager likes. The detail dialog, which is placed next to the search dialog, is then computed from the wrong search size. Both should open where the placement rules say and at their intended outer size.

Today OnInitDialog computes the place once. It uses GetSize(), the saved Search_Left/Top/Width and the main window's width, then calls Move and SetSize and sets m_placed. Under a window manager, the frame is only known at the first real show, after this placement. The rows' height comes out short by the frame, and the manager may ignore or override the position. I will move the placement code into a helper that takes an outer size. That way it can run again once the frame is known. In the constructor I will record the client height that fits every row.

The first show is caught through a Show override plus wxEVT_SHOW. These feed a shared ShownFrame helper, which also keeps the last shown frame rect so a hidden dialog can still report it. The frame sizes settle only after the show event, so OnShow just asks for the position again and sets a pending flag. The next OnSize with a client width above 1 places the dialog again at the first width and at the rows' height plus the frame. DetailDlg needs the outer search rect from GetFrameRect. A test should check the outer size and place after a frame appears late.